The sources drift from the project's formatting style: include blocks are grouped and ordered inconsistently, and long calls are wrapped in different ways from file to file. The files should match what the project's formatter produces, so that formatting noise stops appearing in real changes.

In the recording slots file, "zorva.h" sits alone at the top, separated from the other local headers by a blank line. The long QMessageBox constructor call in sltRecordBeginEnd is aligned under its opening parenthesis. The formatter treats the local includes as one block and sorts them alphabetically, so "zorva.h" goes after "tscontrol.h" with no blank line. It also wraps the message text and the remaining arguments onto one continuation line instead of aligning them under the parenthesis. The recorder failure test has the same drift: a blank line between the Qt includes and portaudio.h, and a QCOMPARE line that is too long.

I am letting the formatter decide rather than hand-tuning each spot, because manual fixes would just drift again. This is whitespace and include order only. Moving "zorva.h" off the first line means the file no longer confirms on its own that that header is self-contained, so that probably needs a quick look, and the build should still compile cleanly. The existing tests should pass unchanged. The real guard is a formatting check that fails when any file differs from the formatter's output.